Creating a vault and unlocking one both do their heavy work (key derivation, encryption) on the main thread today, so the window freezes while a passphrase is checked or a vault is made. The forms also give no sign that anything is happening, and nothing stops a second attempt from starting while one is already running, whether from pressing Return again, switching to the right passphrase, or using Touch ID. These operations should run without blocking the UI. While one is in progress, the button should say so ("Creating…" or "Unlocking…") and no other setup, unlock or import should start.

Right now SetupForm::createVault clears the store's error and calls m_store.setup(m_passphrase, m_confirm) synchronously, and the unlock form calls the store in the same blocking way. Each UI test simply calls createVault() or unlock() and checks the result on the next line. Whatever the store does, such as key derivation, runs to completion before the call returns, on whatever thread the QML event loop lives on. That is the cause of the freeze. It also explains why there is no "working" state: the form cannot be seen in between.

The store side is getting async counterparts: setupAsync, unlockAsync, unlockWithRecoveryKeyAsync, unlockWithBiometricsAsync, and the import path. They come with a busy() flag and a busyChanged signal, and the store refuses a second task while one runs by returning a task that is already ready. I want the forms to lean on that same flag rather than each keeping its own in-flight boolean. A form-local flag would not see an import or a Touch ID unlock started from somewhere else. SetupForm::createVault, for example, becomes a coroutine returning QCoro::Task<void>. It bails out with co_return when m_store.busy() is set, clears the error, and co_awaits setupAsync. canCreate() also requires !m_store.busy(). A new createTitle() switches between "Create Vault" and "Creating…". The form connects busyChanged to its own changed signal so that QML re-reads these values. The unlock form needs the same treatment: unlock() and unlockWithTouchId() return tasks, busy() and canUnlock() follow the store, and unlockTitle() reads "Unlocking…" while a task runs.

One edge case matters: a second request made while the first is pending must not be queued. It has to be a no-op, so the later right passphrase must not unlock the vault once the wrong one fails. The biometric path must not even prompt, which means presence->prompts stays 0. The early return happens before setError(std::nullopt). That way a refused second press does not wipe a caption that belongs to the running attempt. Once the first task finishes, busy drops, the title reverts, and canUnlock or canCreate becomes true again.

In these tests, every existing call site now receives a task that may not have finished. So each one has to drive it to completion through a shared helper, runTask from support/RunTask.h, and only then assert. The helper probably spins an event loop until the task is ready. Without it, assertions such as error() == "Wrong passphrase" or vaultScreen == recoveryKey would race the worker. The same adjustment applies to the backup-form tests around runImport.

For the new tests, the setup one starts createVault without awaiting it. It then checks that canCreate is false, that the title says "Creating…", and that a second createVault() is immediately ready. After running the first task, it checks that the recovery-key screen appears with no error and the title back to "Create Vault". The unlock test starts an unlock with a wrong passphrase and asserts busy, no canUnlock, and "Unlocking…". It then sets the correct passphrase and confirms that both unlock() and unlockWithTouchId() return ready tasks. After finishing the first task, the store must still be locked with "Wrong passphrase", no presence prompt may have happened, and the form must be back to "Unlock".

I still need to check the QML side that binds to these methods. Anything that called createVault() or unlock() as a void slot must keep working with a returned task. The button text should also bind to the new title properties instead of fixed strings.